When a new channel is typed into an empty row, the tone-decode and tone-encode hidden fields currently end up as "0" rather than empty. That bookkeeping should follow the stored channel values, not leftover cell texts. The channel-info test's expected hiddens need to match the value-backed table.

The channel-info test types "460" into the RX cell of row 3. It then checks the row's texts and hidden fields. Today the expected hiddens list has "0" in the two tone positions, after the number and the two frequency fields. Across the suite, the channel table is moving to hold values rather than texts. A tone of None in a channel's values probably no longer leaves a "0" hidden marker. In related tests, empty rows stop carrying stray texts, and a language switch leaves the stored values and the saved bytes unchanged. The channel store test's expectation for the same new-channel defaults becomes "1", "", "", "", "", "1", "0", "1", "1", "1". This test should agree with it.

The texts stay the same: "None" still shows for both tones, along with the High, Wide and No defaults. Only the two hidden tone entries change, to empty. The other checks stay the same. TX for that channel stays editable, and the power cell still reads "High" through the grid model. The test should pin down the full hiddens list so that any return to "0" markers fails.